Bank-rule JSON input is parsed one way here, while stored and peer-supplied JSON elsewhere in the app is parsed in several ad hoc ways. The wanted outcome is one consistent parse policy for such text. Malformed bank JSON should still be rejected with a clear input error.

Today `json()` in the bank rules checks the text's UTF-16 length against `kMaxBankJsonChars` and its nesting depth. It then calls the throwing `Json::parse` inside a try block and passes the exception's `what()` to `throwInput`. Most other call sites in the app use the non-throwing `Json::parse(text, nullptr, false)` form. So every caller decides its own parse behaviour, and a single rule cannot be set in one place. I am adding a shared `parsePeerJson` helper. It returns a discarded value on failure and can also report the reason through an optional error string. This site needs that reason, so I pass a string, test `is_discarded()`, and hand the error to `throwInput`. Local exception handling here would skip the shared helper.

The length check, depth check and "precisa ser um objeto JSON." check stay as they are. Every other plain parse of stored or peer text moves to the helper too. The one in document rows that uses the `keepCardParts` callback probably needs its own look. A test should pin down three things: malformed text raises an input error with a non-empty message, a valid non-object is refused, and a valid object passes through.